Several C++ sources in the extension are laid out inconsistently. There are stray blank lines, wrapped calls that would fit within the line limit, lines that run past it, and trailing comments out of column. The code should match the project's formatter output so that later diffs show only real changes.

In this file, two things are off. There is a doubled blank line before set_float. The qb::fail call in target, which rejects a long-double parameter, also breaks its arguments differently from how the formatter would break them. Its format string and what.c_str() fit together on the first line, so only the reinterpret_cast of the descriptor needs to go to a continuation line. The other sources have the same kind of drift: long qb::fail calls, an over-long one-line text() definition, a short if/return split across two lines, and misaligned trailing comments in the Found and Slot structs.

I only re-lay-out this code and leave all tokens untouched. The messages, the format specifiers such as %R and %s, and the argument order all stay exactly as they are, so behaviour does not change. Running the formatter over every file in one pass is better than hand-editing a few spots, because it leaves nothing half-aligned. No new test is needed. The existing tests, including any that match the error message text, should still pass, and a format check that reports no changes is what confirms the result.